The port list's table of named USB serial bridges and the package's udev rule are each maintained separately, and two tests repeat the same ids. They can drift apart: a bridge that is named but not in the rule shows up in the list and then fails to open, and a device that is in the rule but not named shows only a driver text. What is wanted is one check that keeps the named bridges and the rule's devices in step.

Today the table of bridges (USB_BRIDGES, with the UsbBridge struct and ANY_PRODUCT = -1) lives in an anonymous namespace, so only usb_bridge_name can see it. The tests copy the ids by hand twice: once in the names test's known_ids_data and once in the installed-tree test's udev_rule_gives_seat_access_data. Nothing ties the table to the rule file. I want a test to read the rule and compare its vendor/product pairs with the table itself. That means the table has to be visible outside this file, and I don't want a third copy. So I move UsbBridge into the header, with ANY_PRODUCT as a static constexpr member, and expose the table as a read-only std::span through known_usb_bridges(). The local ANY_PRODUCT becomes an alias, and usb_bridge_name iterates the span, so lookup behaves as before.

One edge case is that exact products come before a vendor-wide row. The comment saying so moves to the header. In the new test, a named exact product whose vendor already has a vendor-wide line in the rule counts as covered and is skipped. Commented lines in the rule are ignored. The installed-tree test then only checks that each device line grants tty, uaccess and the ModemManager ignore, and that at least one such line exists.